Calls to the Unicode helpers (character iteration, UTF-8 appending, case and mark tests, trimming, character counts) are spelled with a `unicode::` prefix throughout the pseudonymisation code. This makes the text-handling code noisier than it needs to be. The helpers should be callable unqualified everywhere, with behaviour unchanged.

In `calquer`, `pour_chaque_caractere` walks `surface`. Characters that are not significant are copied with `ajouter_utf8`. The first `garder` significant ones are also copied. Each later one is replaced through `remplacer` using the next byte of `substitut`, and `a_court` is set when `substitut` runs out. None of that logic changes. Only the `unicode::` qualifier goes away, so the calls must resolve to exactly the same functions. The same edit applies in the folding, CSV field counting, word splitting, RTF, gazetteer and case-mapping code, so the codebase ends up uniform rather than half-qualified.

The main risk is name lookup, not logic. Short names like `nfd`, `minuscules`, `rogner` and `remplacement` (used in the RTF byte fallback) could collide with a local or a file-level helper, or become ambiguous. Wherever the helpers end up being made visible unqualified, I need to check that every file still compiles and picks the intended overload. No new test is required. The existing tests for masking (including the short-substitute error), folding, RTF decoding and gazetteer construction should pass unchanged, and that pins down that behaviour is preserved.